The Find and Replace dialogs are laid out for a narrower font than the one actually used, so option and radio-button captions get clipped and the buttons crowd the options. Each dialog should size its controls to fit their captions and grow to hold them.

Today Build places everything at fixed bounds. The checkboxes are 150 wide, the Direction group box sits at 164, and its radio buttons are 40 and 44 wide at 8 and 50. The button column starts at 272. The group box is a local variable, so nothing can adjust it after Build returns. With a wider font the captions overflow. The file-find form already had helpers for this (RightOf, CaptionWidth, StartAtLeast), but they lived in an anonymous namespace there. I am moving them into PlaceControl's header and adding WidenToCaption, MoveRight and Widen beside them, so every window shares one set.

In the header I keep the direction box as a member, m_direction, and declare FitToCaptions taking the column of buttons. The Find dialog passes Find Next and Cancel. Replace passes its four buttons and has no direction box, so that part must be guarded by a null check. The steps, in order:
1. Widen the options.
2. Push the box and the buttons right only when needed, never left.
3. Grow the client width.
4. Set the height from the lowest control.

A test should check that no caption is clipped and that the buttons clear both the options and the find edit.